Checking up front that the files a program will write can actually be written is only reachable through the CLI11 option helpers. Programs that parse their own arguments cannot reuse it and fail late, after work is done. It belongs with the shared exit codes and argument parsing helpers.

Today OutputFilesWritable is declared next to AddOptionFromEntry and AddFrameOptions, in the header built around CLI::App. Its body sits in that helpers' source file, which includes "assets/output_file.h" only for OutputPathProblem. The function does not touch CLI11 at all. It loops over the paths, skips empty names, and prints "PROGRAM: PROBLEM" to stderr for the first problem. Its comment already points callers at ExitBadArguments, which lives in this smaller header alongside ReportCommandLine and ParseWholeNumber. I am moving the declaration and definition here rather than adding a second copy or a thin wrapper, so there is one function and the option header stops carrying a non-CLI concern.

This header now needs <initializer_list>. <string> is already included. Its source file takes over the "assets/output_file.h" include, and the options source drops it. Callers that reached the function through the options header probably still need a look to make sure they include this one. The behaviour must not change. Tests should keep covering that empty names are skipped, that only the first failing path is reported, and the exact stderr message form.